When an FFT direct/inverse chain is followed by algorithms that keep history and delay the stream by more than one block, the end-of-stream flush asks the inverse compute for a window larger than its output buffer. The whole delayed stream should still come out intact and in place. Today the tail is wrong, so longer delays after a spectral chain cannot be used.

In SoundAlgoFFTInverseCompute::updateOutput, each output buffer keeps `keep` frames of history. When `keep` and `previous` are both non-zero it rotates by `previous`, then calls setFrameNB(keep + mFrames) without checking that this fits the allocation. During normal blocks the window never exceeds the buffer. The flush at the end of a stream is different: when a member after the chain, such as a delay of several thousand frames, asks for everything it still holds, mWindowEnd - mOrigin can grow past getFrameNBAllocated(). In that case setFrameNB cannot produce a valid buffer. I keep the existing path when the size fits. Otherwise I trim the buffer to the kept history, at most min(keep, current frame count), and grow it with appendMargin by the rest. This preserves the history that the rotate has just positioned. I prefer this to reallocating every buffer up front for a worst-case flush, because the buffer size follows the loop's block size. The origin is set the same way in both paths.

The test chains direct compute (256), inverse compute, a bypass and a 3000-frame delay, then runs 5000 stereo frames in 256-frame blocks. It requires status Ok, at least in+d frames of output, and the first in+d frames equal to the input delayed by d within 1e-12. A bypass with history sits between the chain and the delay so the flush path is exercised through a history-keeping member. The Remez test renames in the other files are unrelated wording cleanups.